Identifiers across the code base still use an odd Underscore_style, such as Marlune_icon, Tessel_icon, Form1, Text_load and Parfile_lines. These sit badly next to the Qt-style camelCase used everywhere else. Rename them to descriptive camelCase so the code reads consistently and is easier to maintain, with no change in behaviour.

The icon painter's main loops over sizes 16 to 256. For each size it creates the hicolor folder and saves two PNGs through Marlune_icon and Tessel_icon, failing with a message if any step fails. The names are unclear and don't match the project's camelCase habits. Elsewhere the same style appears: the window class is Form1, and there are names like Controls_lock, Recent_add, Parfile_bitrate and System_reason. I want verb-first camelCase names that say what they do, such as drawMarluneIcon and drawTesselIcon. This is a rename only, with no wrappers or aliases kept, so the old spellings disappear outright.

Because the rename is purely mechanical, every caller has to change together with it. That covers the icon definitions, programIcon, the tests and fuzz corpus writer that build parameter files, the Texts and ConfigPlaces overrides, and Tessel's main. The overrides are the risky part. The interface declarations and their implementations must be renamed in step, or the compiler will reject the override. A full build and the existing test suite should be enough to pin down that nothing changes in behaviour. I'll also run iconpaint and check that it still writes marlune.png and tessel.png for each size.